Several photometry test files each define their own copy of the pi constant, the identity matrix, and a view struct with a view_of helper wrapping comp_view_matrices, and the copies already differ. The tests should share one definition so they build views the same way and stay consistent.

This test file defines its own pi and its own view struct, which holds earth, sun, body_rot, earth_frame and sun_frame. Its view_of has default arguments lambda = 0, beta = pi / 2, phi = 0 and calls comp_view_matrices. Another test has a view with only the three matrices and a view_of with no defaults. Other tests repeat pi or the identity mat3 by hand. The copies have drifted apart, and a fix to one will not reach the others.

I'll move all of this into the shared support header next to viewable_body. It will hold pi, an inline identity, the fuller view struct, and a view_of declaration that keeps this file's defaults, with the body placed beside seen_area. Each test then drops its local copy and includes support/body_views.hpp. I'll keep the fuller struct because the tests that only read the matrices are not affected by the extra earth and sun fields.

Risks: pi and identity will now sit at global scope, so they could clash with a name in some other header. Every file that had a local copy must lose it, or the build will fail with redefinitions or ambiguities. Nothing about the model changes, so the existing tests should pass unchanged.